The AVX2 path still produces one password per call. Every line in a block is a separate call through the fill loop's callback, and each call reads and writes the shared look-ahead position. The vector draw is meant to be the fast path, so this per-password cost matters. I want the vector path to fill a whole block of lines in one go and stop only at a password that lacks a required letter or digit, so the existing repair can handle it. The output must stay identical to the plain draw, and the stream must be consumed exactly as before.

Today `draw_chars_avx2` draws a single password. It refills the look-ahead through `make_ahead` when fewer than `WINDOW` characters are left between `ahead_next` and `ahead_end`. It reads its start from `ahead_next`, works out how many indexes the password takes, and stores the new `ahead_next`. If one look keeps too few characters, it finishes the password one index at a time with `random_run` and then calls `draw_avx2_forget`. `fill_lines_with` runs a per-line loop around this. For each line it calls the draw lambda, checks the letter and digit bits, repairs if needed, and calls `forget()`. If `keeps_rules` rejects the result, it draws that line again.

The cost is in the state handling. Each password loads and stores the look-ahead position through globals. The code writes through a `char*` into `out`, so the compiler probably cannot assume those writes leave the globals alone, and it has to reload them around the writes. On top of that, every line crosses the lambda, and the wanted-classes test is rebuilt for each password.

My plan is to turn the body into an always-inlined helper that works on `next` and `end` held as local references. A new exported function loops over the lines. It copies `ahead_next` and `ahead_end` in once, writes a newline after each good password, and stores `ahead_next` back when it is done. It stops at the first password whose `seen` lacks a bit in `wanted` and hands back `seen` and the count of lines finished. `make_ahead` will return the size it made, so the caller can set `end` without reading the global again. `make_ahead` still updates the globals itself, and so does `draw_avx2_forget`, which keeps the wipe correct if a run fails. I considered simply calling the existing per-password function in a loop, but that keeps the global round trip. I also considered moving the repair into this file, but that would duplicate the repair logic that the plain path shares. Keeping the repair in `fill_lines_with` and only batching the draw keeps one copy of it.

The main edge case is the one-by-one fallback. After `draw_avx2_forget`, the local `next` and `end` are still stale copies of a look-ahead that no longer matches the stream. If I leave them alone, the next password in the same batch would reuse those characters. The helper therefore sets both to zero at that point, which forces the next password to rebuild. The inner `random_run` loop currently names its pointers `next` and `end`, and those would shadow the new parameters, so I will rename them to `index` and `last`. The password that stops a batch is still fully drawn, gets no newline, and its position is stored back before returning.

Other parts have to change with this. The header declaration and its comment need updating: the room requirement now applies from the last line's start, and the comment must explain the early stop. `fill_lines_with` needs to take a draw-lines callback, compute `wanted` once, and advance by the returned count. It then repairs the stopping password, and if `keeps_rules` accepts it, adds the newline and moves on; otherwise it draws that slot again. The plain path needs a small template wrapper with the same shape around `draw_chars`.

The test should compare the plain and vector draws on scripted streams. One script should put the run of rejected A's after about 600 letters, so the one-by-one fallback happens in the middle of a full look-ahead. That pins down that a batch never reuses characters made before the fallback.